Pictures written by the preview (a single frame or a contact sheet) do not show the fade overlay that the running show draws over the scene. They should match what a viewer sees. Also, when there is no display, the preview should report that before it creates anything graphical.

Today `runApp` calls `loadCatalogues` and then sets `ScreenFade::overlay` from `SpriteManager` itself. The preview's `prepare` calls only `loadCatalogues`, so its `drawFrame` runs with an overlay that was never assigned. I could copy the overlay assignment into `prepare`, but then two places would each have to remember it. Instead I'm declaring one step next to `loadCatalogues`, meant as everything the show draws: the catalogues, then the overlay's sprite. Both the app and the preview will call it. The order matters, because the overlay comes from the sprite catalogue.

While I'm in `prepare`: both of its callers build a `sf::RenderTexture` before it runs, and even an empty one opens the display before `openDisplay` has checked for one. So `prepare` will make the canvas itself, only after the display is confirmed, and return it by `unique_ptr`, or null with a reason printed. `writeFrame` and `writeContactSheet` need to adapt to that. A test should start the program with arguments, such as a start time, and check that the overlay appears the same way it does in a live run.